The paint-gap measuring program no longer fits the reworked main form. It reads the progress bar's percentage from the form's state and hands the whole form to the split job, but the form no longer tracks job progress and jobs now take a narrower set of services. The program should build again and still report each long gap with the percentage the bar showed then.

Today `LongGaps` takes the window as a plain `QWidget*` plus a `vorpa::Form1` reference. It filters the window's events and, on each paint, restarts a timer. When the gap is over 100 ms it appends the gap and `form_.BarPercent` to `seen`. Further down, `main` calls `vorpa::SplitFiles(form, ...)`. Both uses break with the form rework. `Form1` drops `DrawPercent` and with it `BarPercent`, and `Mirror` no longer pushes a form percent into `barra2_`. Jobs are now given a `JobContext`, which `Form1::Jobs()` builds from host, zip, system folder and language base.

I could keep a percent field on the form just for this tool, but that puts back the job progress state the rework takes out of the form. Instead `LongGaps` takes the `vorpa::MainWindow*` itself. It installs the filter on it as before and reads `window_.BarPercent()` at paint time, so the logged number is the bar's own. It has one argument now, so I make it `explicit`. I still need to check that `MainWindow` offers a const `BarPercent()`. The split call becomes `SplitFiles(form.Jobs(), ...)` with the other arguments unchanged. A run should still print the idle longest gap, and each logged split gap should carry a percentage between 0 and 100 that rises as the job proceeds.